Tests, benchmarks and the program's entry point all build the main window straight from the form-level class in the main_window folder. That form also carries application wiring. The main window should be assembled at application level, so every caller gets one top-level window that owns the alignment state.

Today each test builds a `Form1` from a probe service, as in `std::make_unique<Form1>(probe)`, and two of them call `ResetAlignment(*form)`. So ResetAlignment reads its state through the form itself, and the guided-cue test reaches the legend through `form->LegendWindow`. The reset routine in core is therefore bound to one widget class. The form is also where the program's state lives.

I am moving to an application-level window that owns the state and the secondary windows. Callers include its header from app/ and construct it the same way, with a probe service. ResetAlignment takes the state and the window as separate arguments, `ResetAlignment(form->State, *form)`, so core no longer has to know the form's layout. The legend window is probably no longer a public member. The guided-cue test then finds "Form3" through the window driver's openWindow instead of a field. The lookups by child name, such as "Shape6(%1)", List1 and List2, should keep working unchanged.

Every test, benchmark and main has to switch over. The tests should still pin down two things: reset recolours an arm box from Green to Red, and reset after start-up leaves List1 holding only the start-up log.